Slow `/query` requests can take every handler thread in the HTTP server. When many arrive at once, the data endpoints, the control endpoints, the GUI and its live channel stop being served. Queries should run with a configurable concurrency of their own. Once too many are waiting, extra queries should get a quick "busy, retry" answer.

Today `ServerCore` holds a single `HandlerPool`, and `Session::dispatch` submits every exchange to it with no limit on how many wait. One flood of heavy `/query` requests can therefore occupy all `max_handler_threads` and starve the cheap routes. I want a second pool for the routes in `options_.bounded_routes`, matched by path prefix. It should be built only when that list is non-empty, so `BoundedPool()` returns null otherwise. I could put a cap on the common pool, but that would refuse the cheap requests too. A separate pool isolates the load instead.

The bounded pool also needs a `TrySubmit` that fails once the tasks waiting beyond the free threads reach `max_waiting`. The refusal is a 503 with Retry-After. It runs on the common pool so it goes through the normal writer and `EndExchange` path. Because it destroys threads that run handlers, `bounded_pool_` has to sit after the other members, next to `pool_`. Tests should pin down three things: prefix routing, the exact point at which refusal begins, and that other routes are still served while the bounded pool is saturated.